The client's main window class does everything at once: it builds the Win32 window, controls and tray icon, owns the telnet session, and also decides every rule: when the save button shows, what connect, disconnect, block and force do, how the tray tip reads. Because those rules live inside Win32 handlers, none of them can be exercised without a real window and message loop. The rules should be kept apart from the window so they can be tested on their own. The window should become a thin front-end, and its behaviour and teardown should stay as they are today.

Today TTervaneClientForm holds it all. Create, Dispatch and OnCommand call the form's own handlers: FormCreate, ShowSaveButton, AccessUp and AccessDown, SaveButtonClick and the rest. The form owns TnCnx and resets it in the destructor. The rule code reaches the controls through small Win32 helpers (FieldText, IsChecked, SetChecked, ShowMessage, AskYesNo, SetHeight, SetActiveControl) that are keyed by ControlId and call GetWindowTextA, BM_GETCHECK, MessageBoxA and so on directly. That coupling is why nothing can be tested without a window. Create also returns a raw pointer and deletes it by hand on failure, while WinMain already wraps the result in a unique_ptr.

I am moving the rules into a controller core. It talks back through an abstract view, and the form implements that view: FieldText, SetFieldText, Checked, SetChecked, ShowMessage, AskYesNo and the tray operations, keyed by the view's own TField and TCheck rather than by control ids. The form keeps only window mechanics. Its handlers become one-line forwards, for example ciShowCheckBox goes to ShowCheckBoxClick instead of calling SetHeight with 480 or 188 itself, and ciAutoCheckBox and the EN_CHANGE cases go to FieldChange. Most removed helpers probably move to the view implementation, and the header already lists their replacements. WMTrayNotify takes a std::uint32_t so the controller needs no Win32 types, which is why cstdint comes in. WM_ACTIVATE's call becomes ::SetFocus, probably because the view gains a member of that name and the unqualified call would bind to it. The menu and tray constants move to form_ids.h so other files can stop including form.h, and the tray image enum gives way to the controller's image indices.

I am not stopping at a simpler split, such as moving the helpers to another file while the form keeps the rules. That would leave the rules behind Win32, and testability is the whole point of this work. Passing the controller the form's FSettings, rather than letting it own its own settings, keeps the profile storage where it already lives.

Construction order matters. Create builds the window, installs WindowProc, creates the controls and lays them out with OnSize, and only then creates the controller and runs its FormCreate under Guarded. Dispatch and OnCommand dereference FController without a check. I still need to confirm that no WM_COMMAND, such as an EN_CHANGE while controls are set up, can arrive before the controller exists. The tray icon is added by FormCreate, so tray notifications should only come later. Create now returns a unique_ptr, and on a failed CreateWindowExA it simply returns nullptr. The destructor then sees a null FHandle and a null FController, and both checks are harmless.

Teardown order also matters. The destructor calls DestroyWindow first. WM_DESTROY forwards to the controller's FormDestroy, which removes the tray icon, and then sets FHandle to nullptr so nothing later touches a dead handle. Only after that is FController reset, closing the session. The session must close without raising events, because the window they would report to is gone. Keeping the controller alive until after DestroyWindow is what lets WM_DESTROY reach it at all.

Tests should drive the controller against a fake view. They should cover the field-change path that shows the save button, the show check box toggling between the two heights, the connect, disconnect, block and force clicks and their menu twins, and the tray image and tip updates. They should also check that destroying the controller after FormDestroy calls nothing on the view.